On X11 the main form does not reliably appear centred on the primary screen. Before it is shown, the window manager's frame is not yet known, so the form is placed by its client size alone. Once it is shown, a second move tries to correct this, but the frame often arrives later, when the window manager reparents the window. The form can then end up off-centre by the frame's size, or visibly jump after it appears. The form should appear with its whole outer frame centred, ideally at once. Forms with a designed position must not move.

Today ShowMainForm realigns and sizes the form, then centres it twice when it is not poDesigned and not yet placed. The first time is before show(), using frameGeometry(), which at that point is just the client size. The second time is after show(), on the assumption that the real frame is known by then. On X11 that assumption fails: the window manager reparents the window into its frame after mapping, at a time we don't control. There is also a gravity mismatch. Before the native window exists, move() sets the outer top-left. After it exists, move() sets the client area. So comparing frameGeometry().topLeft() and moving to it can miss.

I'll handle the three stages separately. Before the native window exists, I move the form so the client size is centred; that is the best guess available. Then I ask the window manager for its frame extents before mapping, through a RequestFrameExtents helper in X11Frame.h that returns an optional QMargins. If it answers, I centre the size grown by the margins, then offset by the left and top margins, because move() now places the client area. If it does not answer, I set a pending flag. I override moveEvent so that when the reparent moves the window, CentreOnFrame runs. It clears the flag once frameGeometry() differs from size(), and then recentres by frameGeometry(), so it runs only once and later moves by the user are left alone. I call CentreOnFrame after show() too, in case the frame is already known by then.

The primary screen is now checked once, inside the decision to place, so a missing screen means no placement and no pending flag. The header needs the moveEvent override, the private CentreOnFrame, and the centreOnFrame_ member. A test should pin down the arithmetic: with given margins, the client position equals CenteredPosition of the grown size plus the left and top margins. It should also check that poDesigned forms are never moved.